The test support keeps its own inline copy of the pump-housing part program, which examples/pump-housing.json also ships. The two can drift apart without anyone noticing, so tests may check something other than what users see in the example. The example the tests use should be the shipped file itself. Related test helpers that nothing uses any more should go away, so the support code stays lean and honest.

Right now exampleApplication builds its part program by calling source::parseSnapshot on an embedded JSON string, labelled "the example part program". It holds a comment "Bore check", the 1106 dimension DIM1 on CIR1, the axis block AX1 on CIR2 with its 1002 line, and the 1001 command. The header comment says this copy exists "for the suites that have no test data", but it duplicates examples/pump-housing.json, and nothing keeps the two in step. I will have exampleApplication read the shipped file instead, with source::readSnapshotFile on NORDA_SOURCE_DIR / "examples" / "pump-housing.json". That is the same root the language-file test already uses for "lang". I prefer this to keeping the string and adding a test that compares it with the file, because one source of truth removes the drift outright. The header comment then just describes the file's contents, which still need to match what the JSON actually holds.

commentCommand appears to be unused now, so I will drop its definition and its declaration with the default kind = 1. I should grep the suites for other callers before removing it. Tests that call exampleApplication should pass unchanged if the file agrees with the old string. That is worth checking field by field, including the 1001 command, which the header comment does not mention.